With the save-as dialog open over the preset browser, Tab can still land on the browser's search field underneath. That field is hidden from the musician, so keys go somewhere unseen. Tab should visit only the text fields actually in sight, which here means the dialog's name field alone.

Right now TextFieldTraverser filters the keyboard-focusable components down to TextEditors, so buttons, lists and menus never get Tab. The search field behind the save-as dialog still passes that filter. JUCE considers it visible and focusable even though the dialog covers it. So Tab moves between the dialog's name field and a field the musician cannot see, and a Return or typing goes there. Checking isShowing or visibility won't help because the framework reports the field as shown. What matters is what sits on top of it. For each field inside the root, I take its centre in root coordinates. I walk the root's children front to back and ask each for getComponentAt, stopping at the first hit. The field counts as uncovered only if the hit is the field itself or one of its children. Fields outside the root are kept unchanged.

Probing only the centre is a simplification. A dialog covering just the edge of a field would not exclude it, which is probably fine for these layouts. The header comment needs updating to mention covered fields. The test should pin down three things. The traverser returns nothing with the browser closed. It returns only the search field once the browser opens. With save-as shown, it returns only the name field, and getNextComponent from the name field gives nullptr, so Tab never reaches a header button.